For bodies under 16 bytes, KeyTable defines the short-key hash and the zero-padded word layout in two places. `intern` builds the words with its own overlapping-load routine, then hashes them with a private member formula. `find_short` builds them with a masked 16-byte load. Any drift between the two means a key interned by one path is never found by the other. I want a single, plainly readable definition of short-body words and their seeded hash, used by both paths.

Today `intern` calls the file-local `pad_short` for bodies under 16 bytes. It has three branches. At 8 bytes or more it loads the first word and, above 8 bytes, recovers the tail from an overlapping load shifted right by `8 * (16 - n)`. From 4 to 7 bytes it splices two 4-byte loads. Under 4 bytes it ORs together bytes 0, `n / 2` and `n - 1`. The result goes to the member `short_hash`, which folds `seed_` in with its own constants. `find_short` masks a 16-byte SSE load and calls the same member. Each loader is correct only if it reproduces the other bit for bit, and reading `pad_short` takes effort. Nothing makes the agreement structural.

I plan to drop `pad_short` and write the words directly. `load_partial` reads the first `min(n, 8)` bytes, and, when `n > 8`, the remaining `n - 8` bytes from offset 8. The second word is 0 otherwise. I will replace `short_hash` with `hash_words`, which takes the seed as an explicit argument, and call it from `intern` and `find_short` alike. I prefer this to keeping the member and fixing up the loader. A free hash with an explicit seed is the one definition both paths, and any later caller, can share. I still need to check that `load_partial` zero-fills and that a length of 0 is fine. The 16-byte-and-up path through `keyed_hash` stays as it is.

Boundary lengths matter most: 0, 1, 3, 4, 7, 8 (second word must be 0), 9 and 15. A test should intern a body of every length from 0 to 15, with varied byte values, and assert that `find_short` returns the same id. It should also check that distinct short bodies sharing a prefix get distinct ids.